The route network object currently bundles everything at once: the node and edge graph, the road-type costs with the active criterion, and the route request with its found steps. It is being split into separate parts with their own accessors. The command-line front end (info, single-route planning, batch planning) still reaches for the old all-in-one members and has to follow the split. From the user's side nothing should change: the OPTPATH info line, a criterion override that the map gets back on close, route points given by name, and the printed itinerary all stay as they are.

Today `Info` prints node and edge counts straight off the `MOptPath`. `ScopedCriterion` holds a `MOptPath&`, saves `criterion()`, applies the optional override and puts the saved value back in its destructor. `PlanRoute` clears the route points on the network, adds each operand through `AddRoutePointByName(*network, ...)`, and prints `ItineraryLines(*network)`. `PlanBatch` only uses `ScopedCriterion` before handing the whole network to `GenerateBatchRoutes`.

The network is being divided. Node and edge data sit behind `graph()`. Road types and the criterion sit behind `costTable()`. Route points and found steps sit behind `routeState()`, and the points live in its `request()`. The old members on `MOptPath` go away, so every call in this file that used them has to move to the matching part. The info line becomes `graph().nodeCount()` and `graph().edgeCount()`. `layerCount()` stays on the network.

I narrow `ScopedCriterion` to take a `CostTable&` rather than keep the whole network and reach through it. It only ever touches the criterion, and the narrower type says that. Its comment also stops calling the override "the map's criterion", which was wrong: it is the one given on the command line. I could add forwarding methods on `MOptPath` to leave this file alone, but that would keep the mixed surface the split is meant to remove. The helpers follow the same idea. `AddRoutePointByName` now takes the graph it reads and the request it writes as separate arguments, and `ItineraryLines` takes only the route state. `SearchRoute` and `GenerateBatchRoutes` still take the whole network, since they need all three parts.

Two behaviours must hold. First, every early `return kFailed` in `PlanRoute` must still run the `ScopedCriterion` destructor, so the map's own criterion is restored before closing writes it back. With no override given, the saved value is written back unchanged. Second, the itinerary must still be printed when a leg failed. In `PlanRoute` I take the `RouteRequest&` once and reuse it for clearing and adding. That reference is into the network's route state, which lives as long as the network, so it stays valid for the whole call. On the batch side, the runner now reads through `routeState()`, and a `SavedRequest` restores the whole request after the run instead of rebuilding the points one by one. That belongs to the batch code, but it should leave `PlanBatch` unaffected.

Other callers of the old members also need updating, such as the test helper `RouteNet` and the load tests that check counts and road types. I still need to look through the rest of the tool for direct uses. Tests should confirm that the info line reports the graph's node and edge counts, that after planning with a criterion override the network's criterion is back to its earlier value (including when an unknown town name makes planning fail), and that planning and batch runs produce the same itinerary lines as before.